A check today says nothing when a folder's mode, owners or extended attributes change: making an uploads folder setgid and world-writable goes unreported. FIFOs and other special files are never recorded, so a FIFO that was already in the tree at baseline is reported as created at every check, and one that disappears is never reported at all. Folders and special files should be recorded like files: an attribute change should be reported as an alteration naming the fact that changed, and special files should be reported when they appear or disappear. A baseline made before folders were recorded should pick them up at the next check without a flood of reports. The response should learn what was recorded for them, so it can put them back.

Right now the engine records regular files and links in the file info and fingerprint tables. Folders are walked but nothing about them is kept. A FIFO is skipped on purpose, because it must never be opened and read. The side effect is in the engine test: an unrecorded FIFO comes out as "Created" at every check. In the fingerprint check test, eight recorded facts are altered and eight come back, each one with mode 0640 in the baseline the response is handed. No folder and no special file shows up anywhere.

I want the facts we already gather for files (mode, owner, ACLs, xattrs, flags) gathered for folders and special files too, but I don't want to put them in the file info rows. Those rows carry MD5 and are counted as content-bearing, and the engine test should still find three rows with no FIFO among them. So places get their own table with a met flag. ResetFlags clears that flag along with the file flags. A check marks each place it meets, and the unmet ones become deletions. When a baseline is rebuilt, the places table has to be rebuilt next to fileinfo_new and fingerprint_new in the same way. RecordedFile gains a place kind, "folder" or "fifo" and so on, so the response knows what it is restoring. The existing aggregate initialisations in the response tests have to gain the extra member.

Folders are keyed with a trailing slash, so a report reads "Altered: …/uploads/". This keeps a folder from colliding with a file of the same name and makes it plain in the log. A folder's mode change should show its new value as "2777", the setgid bit included. A FIFO whose owner is changed with chown should show only "owner".

Older baselines are the tricky edge. A database made before places were recorded has an empty places table and, probably, no marker in norv_state. If I treat every folder as new, the first check after an upgrade reports the whole tree. The plan is that the first check with no "places" state records what it meets without reporting any of it. Later checks compare against those records. The test simulates an old baseline by deleting from norv_places and the 'places' state row. It then chmods the folder, expects zero changes, chmods it again to 02777, and expects exactly one "Altered" line for the folder.

The tests should pin down several things. In the big alteration test, add a folder set explicitly to 0755 so umask can't interfere, and a FIFO made with 0600. After setgid/world-writable on the folder and a chown on the FIFO, there should be ten alterations, ten change lines and ten recorded files. The recorded mode should be chosen by place kind: 0755 for the folder, 0600 for the FIFO, 0640 for the rest. A new test should check that a removed FIFO is "Deleted" and a FIFO planted inside the folder is "Created", followed by the older-baseline sequence above. The engine test's FIFO should now be looked up as kind "fifo", and the check should report only the re-pointed link, with nothing created.

There is one knock-on effect. In the test where a fact cannot be read, the fault environment counts fgetxattr calls. Now that the folder holding the files has its attributes read too, that count goes from 2 to 3, and I'll note why next to it. The alteration count there stays at 1, because a failed read must still never look like a change. The response side also needs to restore a folder through the descriptor it was measured by and remake a missing FIFO. Its tests cover that separately.